When a folder is added recursively, it is currently read from disk twice: once with "*.*" to find subfolders and again with the user's mask to collect files. On large or slow folders, such as network shares, this doubles the directory I/O. The two reads can also disagree if the folder changes between them. The folder should be listed once per walk and filtered by the mask in memory. The set of subfolders walked, the files inserted, and the error behaviour should all stay as they are.

Today walkFolder lists the source twice. When `recursive` is set, it calls `platform::listFolder(source, u"*.*")` and walks each directory entry. Afterward, if `result` is still non-null, it calls `listFolder(source, mask)` and inserts the non-directory entries through `insertItem`. A failed first listing is traced with "Cannot read folder". A failed second listing is silently treated as empty. I want a single `listFolder` call with "*.*" placed before the recursion. Both passes would iterate that one result, and the file pass would apply the mask itself.

To do that I need a way to test a UTF-16 file name against `mask` that matches what `listFolder` does with its pattern, probably a `platform::matchesMask` helper. I would pass it a `u16string_view` built from `entry.fileName` and `platform::u16length`. Its wildcard semantics still need a check against the OS-level listing, especially for "*.*" matching names with no dot and for case-insensitivity. Otherwise the set of files inserted would change. Because the listing now happens whether or not `recursive` is set, a read failure is traced in the non-recursive case as well. On failure I'll emplace an empty vector so both loops can dereference `*entries` without further checks. The file loop still runs only when `result` is non-null, and an `insertItem` failure still sets `pendingError` (keeping ErrProjectFull) and breaks out.

Tests should cover a non-recursive walk with a mask that selects a subset of files. They should also cover a recursive walk where subfolders whose names don't match the mask are still entered, and where directories are never inserted as files. Finally, an unreadable folder should produce an empty result rather than a crash.